Screen lockers such as mate-screensaver run their hacks with XDG_RUNTIME_DIR not set at all. The tune lock must still be per user and per display there: the same /tmp fallback as when the runtime directory is unusable, not a missing or shared path.

The LockFileIsPerUserAndDisplay test already covers two cases. With XDG_RUNTIME_DIR pointing at a real directory, tune_lock_path puts orvane-tune-host:10.lock there, dropping the screen number. With it pointing at /nonexistent/run, it falls back to /tmp/orvane-tune-<uid>-:1.lock. It never checks the variable being absent, which is how mate-screensaver starts its hacks. An unset variable is a different path through the code from an unusable one: the code may read a null getenv result rather than fail a directory check. I still need to look at whether tune_lock_path treats null the same way before I rely on it.

I add the case to this test, not a new one. It can then use the test's existing save and restore of the variable, so later tests see the environment unchanged. The new check should expect exactly the same /tmp name, with the uid and the display without its screen number.

This is part of making the hack behave under real lockers. The same work also makes window ids with leading zeros parse as decimal, and keeps the frame beat steady across a SIGSTOP.